When a record fails to open, or saving as SGF fails, the warning the player sees mixes the Korean sentence with the program's own English reason in one body of text. The player should read a plain Korean message that names the file or target. The English reason should remain available for anyone writing a report, but kept out of the main text. Today the tests also do not check what happens when an unusable file is dropped on the window. They should confirm that the player gets exactly one such message and that the record on screen stays in place.

Right now OpenInteractively calls QMessageBox::warning with "기보를 열 수 없습니다: %1\n\n%2". The argument and the English error string both go into the visible text. SaveAsSgf does the same thing with "SGF로 저장하지 못했습니다.\n\n%1" and the error. The reason is the program's own English wording, and it lands in front of a Korean-speaking player. I want one helper on THostWindow, TellFailure, that builds a QMessageBox with Warning, the "Moyoscope" title and Ok, sets the reason as detailed text, and runs exec(). The open message becomes "기보를 열 수 없습니다.\n\n" followed by the argument. The SGF message names the target path instead of the error. A shared helper keeps the two call sites consistent. It also puts the reason in the one place Qt already offers for extra text, the details button, so I don't have to invent a second dialog.

On the test side, the print test already has an inline QTimer answerer. Every 20 ms it looks for a modal QMessageBox, records its text and closes it with done(Ok). I now need the same thing in a second test, so I'm lifting it into a small MessageCatcher class. The class owns the timer and exposes a texts vector, and the print test then reads notices.texts. Keeping the timer private and the texts public keeps the call sites short.

The new check goes into the test about files that cannot be shown. I drop notes.txt through DropFiles, which probably ends up in OpenInteractively. Then I assert that exactly one message appeared and that it starts with "기보를 열 수 없습니다.". The starts_with is deliberate, because the text goes on with the argument and I only want to pin the Korean lead. That test already asserts that Site().Form(), ShownFile() and FormPicture() are unchanged, and with the drop placed before those assertions they now also cover the drop path.

The catcher relies on exec() spinning an event loop so that the timer can fire. That already holds for the print test. I should check that the drop handler really goes through OpenInteractively, and that the detailed text doesn't leak into text(), which it shouldn't.